When "Analyze with agent" cannot open an agent, the popover button always says "Prompt copied". It gives no hint whether no agent is installed or an installed agent just could not take the prompt. With no agent installed, the button should say "No agent found: prompt copied". Otherwise it should keep saying "Prompt copied".

Right now `PopoverView::analyze` calls `services_.agents->open`. If that returns no agent, it sets `copied_`, and `arguments()` then shows the static `copiedTitle` for `copiedDuration`. That constant is fixed, so the button cannot tell "no agent installed" apart from "an agent exists, but its link could not carry the prompt". I plan to check `preferredAgent().has_value()` before calling `open`. If I checked afterwards, I would be reading the agent state after the hand-off had already run, so checking first keeps the answer tied to this attempt. I will keep the chosen text in a member, `copiedTitle_`, and `arguments()` will build a `std::string` from it while `copied_` is true.

The header will lose the constant and gain the member, with `PromptCopied::title` as its default. `PromptCopied` will need a `titleFor(bool)`. The findings card's analyze path should report the same text, so `analyzeFinding` will return the title as an optional string. The tests should pin both wordings, the popover title returning to "Analyze with agent" after the timeout, and the updated title that registered content receives.